The text properties page always shows its alignment captions ("Vertical Align", "Horizontal Align", "Top", "Middle", "Bottom", "Left", "Center", "Right") and its "Pos. && Size" group title in English, even when the app runs with a translation loaded. The neighbouring shape and line pages are being made translatable, so the text page stands out as untranslated. Translators should see these strings in the same catalogue as the other engine-side property texts, and users should see them in their language. The English output must stay exactly as it is today.

Right now `CPropText::Labels()` returns one of two `static constexpr AlignmentLabels` tables built from plain string literals. `m_labelsSwapped` picks `swapped` over `normal`. `PositionGroupTitle()` returns a `QStringLiteral` for either centimetres or inches. lupdate never sees any of these strings, and nothing passes them through a translator, so they never get translated. The other property engine files use the "Engine" context, and I want this file to match so translators find all these strings in one place.

Calling `tr()` or `translate` inside a `constexpr` table is not possible. So I wrap each literal in `QT_TRANSLATE_NOOP("Engine", ...)`. That macro only marks the string for extraction and still expands to the plain literal. The tables stay `constexpr`, and `Labels()` keeps returning the English source keys. The swapped and normal tables share the same strings, so each one gets a single translation entry. The cost is that whoever displays these labels has to call `QCoreApplication::translate("Engine", ...)` on them. I still need to check the widget that consumes `AlignmentLabels` and make it do that, or the marking does nothing. `PositionGroupTitle()` is not constant, so I can call `QCoreApplication::translate("Engine", ...)` directly there and include `<QCoreApplication>`. The doubled `&&` is the mnemonic escape for the group box. It stays in the source text, and translators must keep it.

A test should pin down two things. With no translator installed, `PositionGroupTitle()` returns the same English text as before for both units. `Labels()` still returns the English keys in both the swapped and unswapped order. If the test setup makes it easy, a small test translator for the "Engine" context should confirm the title comes back translated.